When the invoice settings screen opens, the progressive it proposes comes from the settings file. That value can lag behind numbers already given to issued invoices. For example, the file may say 7 after 41 has been used, and a duplicate invoice number could follow. The screen should always propose a progressive not yet used this year. A later number the user deliberately set should still be kept.

Today `showEvent` in `TfrmImpostazioniFatture` only touches `txtProgressivo` when it is blank, filling it with `InvoiceSettings::nextProgressive()`. Whatever number is already in the field, probably loaded from the settings file, is trusted as it is. The issuing side keeps its own record of given progressives, and nothing here compares the two. So a stale or hand-edited file value that was already issued ends up proposed again.

My plan is to read the field as a number and ask the numbering logic in `InvoiceNumbering::peek` for the current year (`Clock::today().year()`) what the next free progressive is. I use the typed value as the floor when it is a positive number, and 1 otherwise, so blank, zero or negative input falls back to the bottom. If peek answers, that number goes in the field. This probably means it never goes below the typed floor, so a later requested value like 100 survives. If peek has no answer, I keep the old behaviour: the default only when the field did not parse, otherwise leave the user's number alone.

A test should record progressive 41 as given, put 7 in the settings file, and expect 42. It should then set 100 and expect 100 to stay. That test probably depends on the test clock's year matching the recorded year.